Saving a snapshot today means the caller first gathers every vector into one in-memory list, and the backend then renders the whole JSON text into a single string before anything reaches disk. With large indexes the snapshot's memory cost roughly doubles at the worst moment. I want snapshots written in pieces as they are produced, with the file bytes unchanged. A failure or crash partway through must still leave the previous snapshot intact. A read error while loading a snapshot must be reported as an I/O failure, not as a damaged snapshot.

Right now `SaveSnapshot` takes a `const std::vector<index::Vector>&`, and `EncodeSnapshot` turns that into one `std::string`. It sorts pointers to the vectors by ID with a stable sort. Among equal IDs it skips every entry whose successor has the same ID, so the later vector wins. It reserves an estimate of about 25 characters per double, then runs `JsonWriter` over everything. The comment about sizing up front shows the author already knew the cost of growing a large string. Reserving only avoids the copies, though. The full text still lives next to the vectors it came from, and for a snapshot of several MiB that is the real cost.

I could keep `EncodeSnapshot` and write its result in chunks, but the whole text would still exist first. I could also keep the vector parameter and encode incrementally. That still forces every caller to build a `std::vector<index::Vector>` even when the index already holds its data some other way. Instead I want `SaveSnapshot` to take a source that pushes (id, values) pairs into a sink. A JSON sink appends each member to a buffer and hands the buffer to the atomic-file append whenever it reaches `kFlushBytes`, which is 1 MiB. `SnapshotOf(vectors)` wraps the old input, sorting and dropping duplicates the same way, so existing callers change only at the call site. The sink also takes float spans through `Add32`, so an index holding floats need not widen them into a copy first.

The bytes must not change. `SnapshotBytesAndRoundTrip` pins the exact text: the escapes, `1e+21`, `0.10000000149011612`, the `\ufffd` for the invalid byte, and the later "z" winning. The sink therefore has to produce JsonWriter's compact form, starting with `{`, using commas between members, and closing with `}` in `Finish`. An empty source should still give `{}`.

Streaming introduces failures after some bytes have already left memory. A NaN now fails in the middle of encoding, possibly after an earlier flush. `NonFiniteValuesWriteNothing` still needs `ErrJSONUnsupportedValue` and an untouched snapshot file. That only holds if the atomic write discards its temporary whenever the producer returns an error, not just when a write fails. The atomic-file layer needs a piecewise entry point whose producer can fail after some appends, leaving the target as it was and no `.tmp` behind. `FailedSnapshotWriteKeepsThePreviousSnapshot` and the symlinked-temporary test should keep passing unchanged apart from the wrapping. The directory-sync failure should still be reported, and a retry should succeed. A process killed during one of the many writes must leave the old snapshot loadable, and the next save must write over whatever the crash left behind.

Loading may also read the file in pieces. A read that fails at the first or a later piece must come back as "read <path>: input/output error". It must not be treated as truncated text and reported as `ErrInvalidJSON`, which would make an I/O fault look like corruption. I still need to check how the loader distinguishes the two.

Beyond the backend, every override changes signature. `PlainBackend` in this test file is one, the replicated wrapper another, and probably more elsewhere. Every existing `SaveSnapshot` call in the tests gets wrapped in `SnapshotOf`. I'll add a test that saves a one-vector snapshot, then injects a `kRead` fault on "snapshot.json" with `skip` 0 and then 1. It asserts the exact read error message and that the error is not `ErrInvalidJSON`. A second `LoadSnapshot` should then succeed with one vector, since the fault presumably fires once. That pins down both the piecewise read and that nothing is left in a broken state.